Today the configurator, and the CLI commands built on it, let you change the software version of a front unit that was read from a file. That version belongs to the device itself and should not be chosen. Such a front should keep its stored version. A requested change should be refused with a clear reason and nothing written. Output should show the version actually stored.

Today Configurator::setVersion returns void and always applies the new major. When the major differs, it clears image regions, which drops the slots and the Purgon controller. The window already shows a file-read front's version as a read-only line, so the core disagrees with the UI. The CLI "configure --sw" can even rewrite a loaded front. I'll make setVersion return an Outcome and refuse when device_.Origin is kOriginFile. The reason will include the stored version, formatted with FormatFrontVersion, so the user sees what is kept. I prefer this over guarding only in the callers, because every caller gets the refusal. The callers in configure and new then route a failed result through Refuse.

The CLI summary should print the formatted version, not just the major, and the JSON output gets a version field too. The help text should state the rule and the exit codes. The configurator test must pin down several things. It should check that the refusal happens and that its reason mentions "read from a file". It should also check that SwMajor, image byte 2 and slot 0 stay intact.